The login screen keeps duplicate state: separate flags record whether each password field is hidden, and the error text is stored apart from the error box that displays it. These copies can drift from what the user actually sees. Each piece of state should have a single source of truth.

Right now LoginScreen keeps m_hidePassword and m_hideConfirm as booleans. It hands pointers to them into addRevealToggle, whose lambdas flip the flag and then set the echo mode, icon and tooltip from it. The field's echo mode already says whether the password is hidden, so the flag is a second record. If anything else changes the echo mode, the next toggle goes the wrong way. The same split exists for m_errorText, which setError assigns alongside m_errorBox->setText. I'll have the toggle read edit->echoMode() and pass that into the show lambda. It will start hidden through show(true). error() will return m_errorBox->text().

The QAction that addRevealToggle returns is never used at either call site in buildForm, so the method can return void. While I'm in submit, I'll also drop the unused applied result. A test should check that triggering revealToggle alternates the echo mode and tooltip on each field independently, and that error() matches what setError sets.